Counting finds per date grows the calendar to whatever year the latest log date has. A single date far in the future, such as 2031 or even 9999, stretches the calendar and every per-year table out to that year. Such a date cannot be a real find. The calendar should reach the latest year of the data, but never past the year after today. Later dates still count toward their weekday but get no calendar cell.

Today CountFindsPerDate widens Years.lastYear to the latest year among the found dates. The test pins this down: with 2031-06-03 among the finds and "today" at 2026-02-01, lastYear becomes 2031 and ArrayDateCount(31, 6, 3) is 1. A stray or corrupt date therefore inflates the calendar. At 9999 it would allocate thousands of years of cells for nothing. The weekday count is a separate tally, and it already counts a date without a calendar cell, as the 1999-12-31 Friday shows. So a date beyond the cap can take the same path: it counts for its weekday, and its calendar cell is simply skipped.

I cap at the year after today instead of today's year. A find logged near New Year, once shifted into the home time zone, can legitimately land in the next year. The time zone correction will need the same cap so the two agree, and that probably means it reads DateToday from the data. Rejecting future dates outright would lose that case and would also drop the weekday tally.

For the test I add 2027-01-02, a Saturday, next to the 2031 date, with today in 2026. I expect lastYear to be 2027 and ArrayDateCount(27, 1, 2) to be 1. The 2031 date should get no cell: asking through countOn with the date gives 0 rather than indexing out of range. Weekday slot 6 is 1 and Tuesday stays 1. Counting again must still not double anything.